The booking web service can be starved: each open connection ties up one of the fixed pool of threads. A client that opens connections and leaves them idle can occupy every thread, and other visitors then get no reply. Idle or slow clients must not be able to block everyone else.

Service::configure sets up the httplib server with a read and write timeout of 10 seconds, up to 50 requests on one kept-alive connection, and a keep-alive timeout of 5 seconds. The task queue is a ThreadPool sized from config.threads, and httplib holds one thread for as long as a connection stays open. So a client that keeps a connection alive can pin a thread for a long time, and a handful of such clients can take the whole pool. Lowering the keep-alive timeout would only shorten the window. Setting the keep-alive max count to 1 means each connection serves one request and then closes, so the keep-alive timeout setting no longer matters and can go.

This costs little, because nginx sits in front, keeps the clients' own connections, and probably opens a new upstream connection per request anyway. I also cut the read and write timeouts to 5 seconds, so a client that sends or reads slowly holds a thread for less time.

A test should check that the server closes the connection after one response, and that a connection that sends nothing is dropped within about the read timeout. The setup change needs a comment explaining the thread-holding reason.